The ELF symbol code, its header and the related tests are wrapped at a narrow column width. Signatures, conditions and assertions that would fit on one line are split over two to four, which makes them harder to scan and inflates later diffs. I want this file and its neighbours laid out to the project's wider column limit, formatted the way the formatter itself would produce them, so a format check reports nothing to fix. Behaviour must not change: this is a layout-only cleanup, and the existing tests should pass untouched in meaning.

Right now the symbol-table code wraps almost every long statement. The `fileBuildId` header check splits `isElf64(ehdr)` from the `shentsize` comparison. The note-owner check breaks before `std::memcmp`. The signatures of `collectFileSymbols`, `collectDynamicSymbols`, `tableLookup` and `MShxcrash_async_elf_find_symbol_by_pc` spill their parameters onto continuation lines. The `calloc` and `malloc` casts in `MShxcrash_nasync_elf_symbol_table_attach` open a parenthesis and continue on the next line. None of it is wrong. It just reflects a narrower limit than the one the project now wants, so the code no longer matches what the formatter would emit.

The need is consistency. If the formatter's column limit is raised, probably in a config file I still need to look at, every file it touches has to be re-run. Otherwise the next person to edit here gets a flood of unrelated reflow mixed into their real change. I'll run the formatter over this file, its header and the tests that call these functions, rather than hand-joining lines. Hand edits would drift from what the tool does. Its choices are sometimes not the obvious ones. For example, it breaks after `auto* table =` and keeps the whole `static_cast<...>(std::calloc(...))` on the next line instead of packing the cast's opening onto the first line. The same goes for `elf_dynamic_find_symbol`'s call, which moves wholesale after the `=`. In the `strings.empty()` ternary it realigns the `:` branch under the `?`. Accepting the tool's output exactly is the only way the check stays clean.

The header's `MShxcrash_async_elf_symbol` struct also changes. Its trailing comments on `start`, `size` and `name` were padded out beyond the formatter's own alignment, so they close up by one space. That is the same normalisation, not a separate decision. In the same header, the `static_assert` on the ELF struct sizes, `isElf64` and `isFunction` each collapse to fewer lines. The `elf_find_dynamic_symbols` template signature stays on two lines but moves `bias` onto the first. In the tests, the `ASSERT_EQ`/`EXPECT_EQ` calls in the ELF, Mach-O and DWARF cache tests become single lines wherever they fit. The one `EXPECT_EQ(hxcrash_async_dwarf_fde_info_init...)` still needs its second argument on a continuation line.

The main edge case is making sure nothing semantic moves. The reflowed conditions keep their short-circuit order. The `collectDynamicSymbols` check still tests `dyn.count == 0` before reading the table. `fileBuildId` still reads the header before checking `isElf64` and `shentsize`. The atomic acquire load of `image->symbol_table` is unchanged apart from being joined onto one line. Comments like the note about string-table copies and the `tableLookup` description keep their wording. I'll also check that joining lines leaves no line over the new limit. A hand-tweaked line that the formatter would rewrap is exactly the noise I'm trying to remove.

Other files may need the same pass. Anything else the formatter covers and that is still wrapped narrowly probably belongs in this sweep, so the tree converges in one go rather than piecemeal. I'd rather do the whole formatted set at once than leave half the tree at the old width.

For verification there is no new behaviour to pin down. The bar is that the build is unchanged and the existing tests still pass. That includes the comparison of the crash-time dynamic walk with the prepared table, the not-found lookup below libc's first function, and the Mach-O and DWARF cache checks. Re-running the formatter on the result should also produce no further edits, which shows the layout is its own and stable.